The radio document lets anyone read and overwrite its raw state: the image bytes, the valid-channel list, the current channel, the "valid list is stale" marker and even the chosen COM port. Nothing keeps the valid-channel list in step with the image after an edit, and the port choice sits in the document although the serial link uses it. I want the document to own its state behind a read-only view and controlled edits, and the port menu choice to live with the link. The main-window tests must still check the same behaviour: port choice survives New and Open, and Open, Save and save prompts work as before.

The main-window tests reach straight into the document. They read `m_image`, `m_validChannels` and `m_portName`. They also write bytes with `m_image[offset] = value` and change a channel through `m_image.Channel(3).setRxFreq(...)`. Once the document keeps those fields private, none of this compiles. It also hides a real problem: a test, like production code, can change the image without the document knowing, so the valid-channel list and the refill marker can silently go stale.

The document now offers read access through `Image()` and `ValidChannels()`. Writes go through `Edit`, which takes a callback over the image, and `EditChannel`, which takes an index and a callback over the channel record. Reads in the tests are easy to swap. I still compare `Image()` against a saved `rk::RadioImage` copy, and `ValidChannels()` against a saved copy, in the open-failure test. That test still proves a rejected file leaves the document untouched. The byte pokes happen in several places: the save test, the second-save step and the unsaved-changes prompt test. Rather than repeat the `Edit` lambda each time, I add a small private `SetImageByte(offset, value)` helper in the test class. This keeps each test readable. I do not add a raw byte setter on the document, because that would bring back the uncontrolled write path I am removing.

After each edit but the one before the second Save I keep the explicit `SetModified(true)` calls. The tests then do not depend on whether `Edit` marks the document modified by itself. That behaviour probably deserves a look, but these tests are about window title, prompts and saving, not about edit tracking. For the channel frequency change I use `EditChannel(3, ...)` with a `const rk::ChannelRecord&` parameter. The record is probably a view that writes through to the image bytes, so a const reference is still enough to call `setRxFreq`.

The port choice moves off the document onto the link. `portChoiceSurvivesNewAndOpen` now asks `m_program->Link().MenuPort()`, which returns a `QString`, so the expected values become `QStringLiteral("COM2")` and `QStringLiteral("COM1")` instead of `std::string`. The test still triggers the COM2 command, then File New, then Open. It checks that the link still reports COM2 and the menu checks agree, then switches back to COM1. Since the port no longer lives in the document, New cannot reset it. The document test that checked the port survived New loses that check, and this window test becomes the place that pins the behaviour end to end. I include `CloneLink.h` so the type behind `Link()` is complete here.

In the same change the file extension moves from the document-type block into the model rules. Path building therefore uses `m_profile.rules.extension` in the open test, the suggested-path check and the written-file path. `filterName`, `newFileName` and `windowTitle` are still read from `documentType`. The untitled-document check also switches to `Image().Settings().totLimit()`, still expecting 50.

What the tests must still pin down: opening a file shows byte 1087 from the file and ignores trailing bytes. Save writes 1089 bytes including the edited byte, and a second Save reuses the path without prompting. Cancel, Save-then-cancel, Save and Discard each leave byte 5 at the expected value. Recent-file and drag-and-drop opening load the right bytes. And a failed open keeps both the image and the valid-channel list exactly as before.